Regular-expression match access and charset conversion do more COM round trips than they need to. Every property read on an automation object looks the member's name up again through GetIDsOfNames, even when the same property is read over and over, for example on every match of a large result set. Callers need a way to resolve a member once and then read it repeatedly without the name lookup, so that hot paths such as walking regex matches stop paying for a string-to-ID translation on each call.

Today AutomationObject::Invoke does everything in one piece. It checks object_, converts the name to UTF-16, calls GetIDsOfNames, and then builds the reversed DISPPARAMS and calls IDispatch::Invoke. There is no way to keep the DISPID. So Get("Value") or Get("Item", …) repeats the name lookup every time. Code that reads Count, Item, Value and FirstIndex per match, as RegexObject does, pays for it on each read.

I split Invoke into parts. LookUpMember does the null check and GetIDsOfNames and returns the HRESULT. MemberId wraps it and returns DISPID_UNKNOWN on failure, so callers can cache it without handling errors. InvokeById takes a DISPID and does the argument reversal and the Invoke call. Invoke becomes a lookup followed by InvokeById, so callers who go by name behave as before. InvokeById keeps its own object_ check because it is now reachable directly. GetById mirrors the existing Get overload: it uses DISPATCH_PROPERTYGET | DISPATCH_METHOD and returns an empty Variant on failure. I don't make callers carry a cache map inside AutomationObject, because IDs are per object, and the owner knows which members it reads often.

If a cached ID is DISPID_UNKNOWN, passing it to GetById should fail through IDispatch and come back as an empty Variant. The regex code probably moves to a match-collection type that caches its IDs, and the charset code to reusing one stream. A test should check that GetById returns the same results as Get by name, and that an unknown member or null object yields an empty result.